The LineTooLongForMemory CLI test only works when the program grows its line buffer with mremap, because it makes mremap fail to simulate running out of memory. A build for generic POSIX grows that buffer with realloc and never calls mremap, so the test cannot provoke the failure there. The test should check the out-of-memory error path on both kinds of build.

Right now every case in LineTooLongForMemory runs STYLO under strace and injects ENOMEM into mremap. That matches the Linux build, which grows its buffer with mremap. A generic POSIX build grows the buffer with realloc instead, so the injection never triggers and the parse does not fail the way the cases expect. I can't inject failures into realloc's fallbacks the same way, since it may use mmap or brk and those can't be failed one at a time. So on that build I'll cap the data segment with ulimit -d 1536. That is 1.5 MiB, which should hold the ordinary buffer but stop the oversized line.

To choose the mode, I'll run nm -D on the stylo binary and grep for mremap. If it isn't there, the binary uses a heap buffer. The expected status, stdout and stderr for each case stay the same; only the command prefix changes. Sanitizer and valgrind runs need far more memory than the limit allows, but they use the Linux build, so they keep taking the strace path. The comment should say this.